The menu bar panel's state keeps the whole clip history, every pinned clip and all pinboards in memory for as long as the app runs. It reloads them after every save, even while the panel is closed. That costs memory and work for a panel that is usually hidden. When the panel is closed, this state should hold nothing and ignore saves. It should read fresh contents when the panel opens, and it should list only the newest clips the way the drawer lists them, not the entire history.

Right now the constructor calls reload() and seeds m_lastVisibleIDs. storeSaved() calls reload() after every save. reload() fetches every ClipItem sorted by creation date, descending. So the full history stays resident and is re-read on each save, whether or not anyone can see the panel. resetForOpen() already calls reload() when the panel opens, so the eager load in the constructor isn't needed. I'll drop it and keep an m_shown flag: resetForOpen() sets it, and storeSaved() only reloads while it is true. For the items I'll use fetchStripClips(context(), {}), which is probably what the drawer strip uses for the history with no pinboard. That keeps the panel consistent with the strip and bounded, instead of using a separate unbounded query.

Closing needs a matching release(). It clears m_shown, stops the search-pause timer so a pending applyResults can't fire on empty data, clears items, pinned clips and pinboards, resets m_results, and calls visibleMayHaveChanged() so anyone reading the visible IDs sees them go empty. The panel-close path still needs a look so that it actually calls release(). Code that reads items() before the first open will now see an empty list, so callers that relied on the constructor loading should be checked. Tests should pin down three things: saves while closed cause no reload, opening after saves shows current data, and release empties everything and publishes that.